A TrueType font can make one glyph take enormous time to check before it is drawn. The component limit applies only within a single compound glyph. A compound can list many copies of another compound, which lists many more, and so on down the allowed depth. No single level breaks the limit, yet the total number of components visited grows by multiplication and can reach billions. The limit should cover every component a glyph reaches at all levels combined. A glyph that goes over it should be reported as broken and left blank, as other malformed outlines are.

Today `CheckCompoundGlyph` keeps a local `components` counter and fails once it passes `kComponentBudget`. It then calls `CheckGlyph` on each component at `depth + 1`, and each nested compound starts its own counter from zero. So the bound holds for each level but not for the whole tree. The work is roughly the per-level budget raised to the power of the depth limit. A font that repeats a multi-level compound many times stays legal at every node and still makes `Rasterize` walk a huge number of components.

I want one counter for the whole glyph. `Rasterize` starts it at `kComponentBudget` and passes it by reference through `CheckGlyph` into `CheckCompoundGlyph`. Each component reached at any depth takes one unit from it, and the check fails as soon as it goes below zero. So exactly `kComponentBudget` components are allowed in total. I take the unit before recursing, in the same short-circuit condition that already rejects components without offset placement and readers that have failed. That way a component that is refused never starts its subtree. `CheckSimpleGlyph` needs no budget, so `CheckGlyph` only passes it on for compounds. I could have kept a per-level count and tightened the depth limit instead. That would only shrink the exponent, and it would reject honest deep compounds. A shared count bounds the total directly. The declarations in the header change to match, and the comment on `CheckGlyph` should explain what the budget means.

The test builds glyph A as a compound of 40 copies of glyph 4766. Every entry but the last sets the more-components flag, and each uses offset placement. Glyph 4766 itself expands to 8 components over two more levels, so the tree holds 360 components, yet no single level has more than 40. The test expects the outline to be reported and left blank, the same outcome as the existing "made of itself" case. Ordinary glyphs such as DejaVu's "A" must still draw.